An app has no way to learn that files are being dragged onto its window. The web view handles drags itself, so the app never gets the paths. Apps want to opt in and hear when files hover over the view, are dropped on it, or are taken away. They want the paths in the drag's own order, so they can build drop targets.

Today WindowEvent is a variant of CloseRequested, Destroyed, Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged. No alternative in it carries a drag, so a drop has no way to reach the handler. I'll add one event type with a phase enum (hovered, dropped, cancelled) and a vector of path strings. I prefer this to three separate structs because the three share a payload and are really one gesture. It also keeps the variant short, and the forwarder can switch on the phase. The paths stay in the drag's order. They are empty when the drag holds no files, and empty when the drag is cancelled.

Beyond this, WebViewAttributes needs an opt-in flag. It defaults to off so current drag behaviour stays the same. The GTK shell has to hook and unhook the drop handling on the webview. WindowEventForwarder also gains a visitor arm, because std::visit with the overload set won't compile without one. A test should check that the paths keep their order for hover and for drop, and that cancel produces no paths.